The folder chooser sorts names in the player's own language wrongly: Cyrillic names do not ignore case the way the search does. And with many hidden folders, the column layout reserves room for entries it never draws. Sorting should match the search's case folding, and the columns should fit only what is shown.

Today lessNoCase walks the raw name bytes and folds each through toupper then tolower under the process locale, comparing them as ints. UTF-8 Cyrillic letters span several bytes, so that per-byte fold leaves their case in place, while the search already folds labels with foldCase. I want the sort to compare foldCase of the labels as unsigned bytes, so order and search agree. Lower-case folding still puts '_' before letters, and <cctype> goes. The test should sort "Юг", "яма" and "Ель" after the Latin names, and the Cyrillic search expectation becomes alphabetical.

drawListing sizes its columns from visibleFolders_.size(), but hidden entries there are not drawn unless showHidden_ is set. So the count can be far too high and the columns come out too tall. I move that arithmetic into layOutColumns, which counts only the entries it draws and keeps the 64-column cap. I also pull the listing fill out of readFolder into listFolder, which takes the open stream, so the header needs a forward declaration of platform::DirectoryStream. A test with 3000 plain and 3000 hidden folders should stay within 64 columns but clearly above half of them.